The movie source and the video camera source each carry their own copy of the YUV-to-RGB conversion setup and drawing. Each links the program from the default vertex shader and a YUV fragment shader, looks up the same attribute and uniform locations, enables the attributes, and then repeats the same clear-and-draw sequence for every frame. The copies can drift apart, and any fix to one has to be made by hand in the other. The two sources should share one implementation of this step. What each source renders must not change.

Right now GPXMovie::yuvConversionSetup and GPXVideoCamera::didInit run nearly identical blocks. Each one calls detail::linkedProgram on the program built from kGPXDefaultVertexShaderString and a fragment string, and returns early if linking fails. It then reads "position", "inputTextureCoordinate", "luminanceTexture", "chrominanceTexture" and "colorConversionMatrix" into five GLint members, makes the program active and enables both vertex attributes. Their convertYUVToRGBOutput methods also match: clear to opaque black, bind the luminance sampler to unit 4 and the chrominance sampler to unit 5, upload the 3x3 matrix, set both attribute pointers and draw a four-vertex triangle strip. The differences are small. The fragment shader differs, since the movie always uses full range while the camera picks by isFullYUVRange_. The texture coordinates differ, since the camera passes rotated coordinates from GPXFilter::textureCoordinatesForRotation and the movie passes kTextureCoordinates. The framebuffer size and fetch arguments differ too.

I'll put a small struct in the detail namespace, next to linkedProgram and conversionMatrixForBuffer, that holds the program and the five locations. It gets a prepare(fragment) method and a draw(matrix, vertices, texcoords) method. A base class would also remove the duplication, but the two sources already have different parents and lifecycles, so a member struct fits better. Framebuffer fetching and activation stay in each caller, because the size and options really do differ. Each caller also keeps the null-program check and keeps setting the active shader program before it calls draw. That precondition belongs in the header comment. If linking fails, prepare leaves the program null, so the existing early return in convertYUVToRGBOutput still works.

The movie header needs to include the media shaders header and replace its five members with one YUVConversion member. The camera header probably needs the same edit, which I still need to check. The implementation file needs GPXContext.h and GPXShaders.h for the shared context and the default vertex shader string. For testing, I want to confirm that both a movie and the camera still produce frames with the same output as before, including a rotated camera feed and both YUV ranges.